Test assertions compare error codes against bare integers such as 0, 221, -1 or 121. A reader cannot tell what these numbers mean, and any renumbering of results would quietly break the tests. The tests should compare against the named result values instead.

In this test file, the check after dropping an older-format "ko48" file compares `window.fileEdit()->getErrorCode()` against a literal 0. The intent is that the file was accepted, but the bare number does not say so. The same kind of literal shows up in the other test suites too: -1 for an unreadable file, 221 for a refused chip name, -69 for a bad DUALBACKUP CRC, -50 for a version mismatch. The named result enum carries exactly this meaning, so I'll include its header and compare against `kz_result::Success`.

`getErrorCode()` returns an int, and QCOMPARE needs both arguments to have the same type. So I wrap the enumerator as `int(kz_result::Success)` rather than changing the accessor's return type. That keeps the edit confined to the tests. Plain `QVERIFY` inequality checks can take the enumerator directly. The assertion stays the same: after the drop the error code must equal success, and only its spelling changes.